When a document converts but the PDF is missing something, such as pictures that were left out, the converter says nothing. Users see only success. The converter should report these omissions both on stderr and in the JSON report, so people know the output is incomplete.

Today ConvertOne opens the input through the session. If the import is refused, it stops with the reason. Otherwise it fills in the page count and font substitutions, then saves the PDF. Report prints the result line and, for anything other than Converted, the reason. Nothing carries what a successful import dropped. The open outcome only has Imported and Reason, and Reason belongs to refusals, so I can't reuse it for a document that did convert.

So TOpenOutcome gets a list of notices, and TConvertReport gets a matching Notices list that ConvertOne copies over after a successful open. Report prints each notice as "input: notice" on stderr, but only when the output is neither JSON nor quiet. JSON consumers get the notices from ToJson instead, which adds a "notices" array that FromJson reads back. Whatever fills the notices inside the session still needs a look. The round-trip test should check that notices containing quotes survive escaping and come back equal.